Files the programs write, such as company databases, backup archives and their work copies, dumps, error logs and printed notes, take their mode from the account's umask. Under a default 022 anyone on the machine can read customer data. New files should reach only the owner and the office group, and copies only the owner should write.

Right now the system helpers only run and start programs. Nothing touches file modes, so every file or folder a program makes gets 0666, 0644 (SQLite's databases) or 0777 less whatever umask the session has. A station's group still has to write the shared data folder, cv.mdb, cv_misc.mdb and the logs. SQLite also gives a journal the database's own mode. So I can't just make everything 0600. Setting the umask to 007 once, at the start of each program, covers the process and its children, pg_dump included. That beats chmodding every writer. On top of that I want two helpers. MakeReadOnlyForGroup gives 0640 for copies only their maker writes: archives, dumps, work copies. TakeFromOthers strips others' bits from a copy that inherited its original's mode, and reports false when the path does not exist.

The callers change too. The backup code makes the dump file before pg_dump runs and sets the work folder to 0750. Database::Create sets 0660. A test should pin down three things. After the call, files come out 0660 and folders 0770 under starting umasks 022, 000 and 077. MakeReadOnlyForGroup turns 0666 into 0640. TakeFromOthers turns 0775 into 0770 and fails on a missing path.